A game session on the server currently starts without loading the shipped resources or effects, so anything that depends on them has nothing to work with. Sessions should load both cleanly, with no errors or warnings in the log, and clear them again on shutdown.

Today the session setup and teardown only mention resources and effects in placeholder comments. Step 17 lists resources among the things loaded through resolveDataPath, and T11 lists resources and effects among the things cleared, but no code does either. I am wiring loadResources on "Game Data/resources.xml" in after initThreadLocals, and clearResources plus clearEffects into tearDownSession. Effects probably load during the game-data script step, because the bundled setup log gains "Loading effects:" lines for hazards, industry and storage. That setup test should also clear effects so later tests start from an empty state.

The existing SIGINT test already checks that no objects leak. It should also read the log once and check that the storage effects file is loaded. Loading is the easy part to prove; loading without complaint matters more. So I assert that the log contains no " error", no " warning" and no "resource file" text, and I print the whole log when one of these fails.